Lighting code takes profiles as plain ints, so any value can reach the per-profile tables. Today the host lighting model quietly maps anything outside 0..3 to profile 0. Elsewhere the same kind of check is repeated by hand: SetShownProfile ignores out-of-range values, and the key-table commands refuse with an error code. A bad profile number from the window or a file can therefore land on the wrong profile without any sign. We want profile numbers checked once, where they enter, so that the lighting model and commands only ever get a valid profile 0..3.

Right now the host lighting header declares DefaultLightingRecord, Record, LedColour, SetLedColour, ProfileColours, FollowMark and SetFollowMark with an int profile, and HostLightingState::shownProfile is an int. In the source, every one of these goes through ProfileIndex. It returns the value when it is in 0..kLightingProfiles-1 and returns 0 otherwise. Its comment says profile numbers come from the window and from files. So a caller that passes 5 gets profile 0's record or colours, and writing to them changes profile 0 with no error.

The project already has, or is getting, a device/profile_number.h with ProfileNumber. It is constructible from 0 (shownProfile = 0 still works), it has Index(), and it has All() for going through every profile. I'll include that header and switch every profile parameter and the shownProfile field over to it. ProfileIndex goes away, and ColourOffset, DefaultLightingRecord and Record use profile.Index() directly. The constructor loop uses ProfileNumber::All() and writes through Record(p), not records_[p]. I could have kept int and made ProfileIndex assert, but then every layer would still be checking on its own. A type that only holds valid profiles removes those checks from HostLighting, Lighting::SetShownProfile and CommandSet together. Those other headers move to ProfileNumber at the same time, along with DeviceResult and an optional ActiveProfile.

The led argument stays an int, because its range is separate from the profile's. I'm documenting in the header what IsLed already does: an LED outside 0..63 reads as black and is not written. ProfileColours still relies on ColourOffset(profile, 0), which is in bounds for every valid profile. The checking and conversion now happen wherever ints turn into ProfileNumber. That is in the window code and in the file loaders, and I probably have to go through every call site of these methods so they build the type rather than passing raw ints.

Tests should check these points. DefaultLightingRecord gives modes 1, 4, 8 and 7 for profiles 0 to 3. A fresh HostLighting has those defaults in every Record. Setting an LED colour in one profile leaves the other profiles unchanged. Out-of-range LEDs read as black and are not written. ProfileColours covers exactly that profile's slice. The compile-time part is that a raw int profile should no longer get past the type; the bounds check itself belongs in ProfileNumber's own tests.